Clips in the task tree have nothing to narrow the display's scissor through. A nested clip scope should cut down drawing to the intersection of the world rectangles it is given, in screen space, and the display's clip should come back as it was when the scope closes. Without this, clipped task drawing spills over the whole screen.

Today MDisplay keeps its own clip rectangle in MRectF and can project world rectangles to screen through ProjectRect. The clip code in the task layer works through an abstract MClipDisplay, with MClipRect values and a global it gets from GetClipDisplay, and MDisplay never registers itself there. I would rather not make MDisplay derive from MClipDisplay directly, because that would mix the task-layer types into its public interface. So I add a small private ClipView that holds a reference to the display and turns MClipRect into MRectF and back for get, set and project. The display registers it in the constructor. In the destructor it clears the registration only if the registered object is still its own view, so it never wipes out another display's view. This follows the same pattern as the existing g_display check.

The test should draw under an outer scope and an inner scope with the neutral camera. Probe pixels just inside and just outside the intersection of the two rectangles. Then check that drawing after the inner scope closes is clipped only by the outer scope. Finally, check that the display's clip rect is back to the full screen at the end.